The fight JSON export leaves out per-character figures that the fight window already shows. Today each character entry has damage, hits, critical hits, hit percent, kills, deaths and healing received. It has no crit percent, blow count, largest hit, average hit, or share of its side's damage. It also has no breakdown of who dealt the damage the character took. Anyone scripting against the export has to recompute these or cannot get them at all. The JSON should carry the same per-character breakdown as the window and the HTML report.

FightJson builds one object per character by iterating FightCharacterRows(fight, roster) and copying fields from each FightCharacterRow. The derived numbers are not fields on the row. Crit percent, average blow, side share and damage taken by attacker all come from BreakdownOf in fights/FightGroup.h, which the HTML report is also starting to use. BreakdownOf needs the whole row set, not just the one row, because side share is relative to the other rows. So I'll keep the rows in a local vector rather than iterating a temporary, and call BreakdownOf(rows, row.id, roster) for each one. Recomputing crit percent or averages inline here would risk drifting from what the window shows, so I'd rather share the one calculation. The raw values that are already on the row, blows and largestBlow, I'll take straight from it.

BreakdownOf returns an optional. I'm dereferencing it without a check, on the assumption that an id taken from the same rows always resolves. The report does the same thing with *BreakdownOf, but it's worth confirming. Each attacker entry becomes an object with name, side, damage and percent, using DisplayText and SideName as the existing fields do. Existing keys keep their names and order, and the new ones go in after hit_percent, except damage_taken_by_attacker, which is appended at the end. A test should cover a character hit by two attackers, checking the percents and that side_share matches what the report prints. It should also cover a character with no blows, so average_hit and crit_percent come out as sensible zeros.